Every time the talk box fits a line of dialogue, it builds its font and a fresh text measurer, and it builds the font again when it draws. The talk box should create its font once and use it for the whole talk. Fitting and drawing should keep using the same font and behave the same as before.

Right now the helper talkFont() builds a FontSpec from the default face at TalkBox::kFontSize. fitted() calls it to build a local TextMeasurer on every call, and setText() calls it again for drawAntiAliasingString. So one setText builds the font twice and the measurer once. That work is thrown away and repeated for every line of the talk. I want TalkBox to hold a FontSpec member and a measurer member. The constructor sets them up from the same face and kFontSize, and the helper goes away. The measurer is a unique_ptr. That way the header only needs a forward declaration of TextMeasurer, though it now has to include FontSpec.h.

Members are initialised in the order they are declared. font is declared before measurer, so the measurer is built from a font that already exists. fitted() is const. It calls textWidth through the pointer, and that does not need textWidth to be a const member, because a const unique_ptr still hands out a non-const TextMeasurer. TextMeasurer may keep the FontSpec by reference, so font must outlive the measurer. The declaration order takes care of that, since members are destroyed in reverse order. A test should check that fitted() still breaks lines and keeps surrogate pairs whole exactly as it did before. It should also check that a TalkBox fits and draws several texts in a row with no change in width.